The ALSA stream's worker thread blocks for a fixed minimum spacing after every round that moves sound, then wakes just to go back to waiting on the device. With a device that keeps proper time this is a wasted extra wakeup every round. The minimum spacing between rounds should still hold, but it should cost nothing when the device itself wakes the thread rarely enough.

Right now, `AlsaStream::Run` ends each round that moved sound with `sleep_until(roundStart + kShortestRound)` and only then rebuilds the pollfd list and calls `poll`. A well-behaved device will not be ready again for much longer than `kShortestRound`, so the thread blocks twice per round: once in the sleep and once in `poll`. The sleep only guards against a device that signals readiness too often. Rounds that move nothing still use `kPause`, which I keep unchanged.

My plan is to stop sleeping at the end of the round and instead record `nextRound = roundStart + kShortestRound` when `moved` is true. After `poll` returns, the thread sleeps until `nextRound` only if the current time is still earlier. This keeps the spacing guarantee while the normal case goes straight from `poll` into the round. `nextRound` starts at a default-constructed (epoch) time point, so the first round never waits. A kick that arrives early, such as new buffers or a stop request, is still held back until `nextRound`. I accept that because the old sleep had the same effect. A test should check that rounds which move sound start at least `kShortestRound` apart when the device keeps reporting ready, and that no extra delay appears when `poll` returns after `nextRound`.